Filling a temporal operator (globally or until) over many time steps can build a formula with a huge number of operand slots. The budget only catches this once the building is already underway, after the memory and time have been spent. I want the augmentation to refuse such an operator up front, before any form is built, whenever its forms would need too many slots. The check must be cheap, meaning logarithmic per form after a single pass over the operands' change points. It must also be a sound upper bound, so that no operator is wrongly let through.

Today `fill_compound` asks the budget up front only about the number of forms (`forms_needed`). After that it calls `augment_step` per form, and slots are counted as they are built. One form of an until over a long window can walk many pieces and copy gap terms into each one. So the refusal comes late. I want a per-step upper bound on the slots that `augment_step` counts, computed from the operands' change points alone. `fill_compound` can then sum it over the forms `forms_needed` counts and hand the total to `expect_slots` before building anything.

The bound has to follow the rule's own walk. The pieces of the window start at the window's start and then at each operand change inside it. The walk stops at the first piece where the left operand is false. Globally uses two slots per piece up to and including that piece. Until walks one piece further, takes at most a fixed number of slots per piece, and copies gap terms: piece i takes one term per left-operand change among the starts of pieces 1 to i−1. I precompute the merged change list over all the windows of [first, last], counting a change of both operands once. Alongside it I keep prefix counts of left changes, prefix sums of those counts, and a next-false index. A query is then two binary searches plus arithmetic. I deliberately ignore the early stop at a disjunct that turns out true, which keeps the bound simple and only makes it looser.

For the edge cases, a junction just returns its member count. An empty shifted window gives 0. When from ≥ to there are no changes at all. The left operand being false at the window's start makes the false piece 0. Summing must saturate. Tests should check that the bound is never below the slots actually counted for globally and until across varied operands, and that an oversized operator is refused before any form exists.